Several hosts each decide on their own which answer a message gets when nobody answers it or it is closed without a choice. These hosts are the console host, the widget host, and the test fakes. The rule should live in one place so the hosts cannot drift apart. It is Ok for a notice, No for a yes-or-no question, and Cancel wherever Cancel is offered.

FakeHost::message returns the next scripted answer if there is one. Otherwise it counts the unscripted question and picks an answer with a switch over every MsgButtons value: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. It also has a fallback return of Ok after the switch. ConsoleHost, WidgetHost and another test fake each write the same rule again, as a switch with a default or as a nested ternary. Today the copies agree. But nothing keeps a new button set, or an edit to one copy, from breaking that agreement. The test fakes matter most, because they stand in for what the real hosts answer.

I am putting one helper, safestAnswer, next to the host declarations and having every host call it. For the four button sets, its Cancel default gives the same results as FakeHost's switch. Only FakeHost's fallback for a value outside those four goes away. The scripted path and the unscripted counter stay the same. A test should check each button set against the answer it expects.